The teardown test for model imports assumes that an import held while reading its file stops as soon as it is asked to. A file read cannot be cut short, though, so the test should cover an import that keeps reading after the stop request. Engine teardown must still wait for that import to end before the engine goes.

Today the test builds a plain test::HeldConversion, registers its convertor for "fbx", and starts a FbxResourceConvertThread through ModelImports::start. It waits until the conversion is held, then calls SingleInstanceCreator::destroyInstance and checks SawStop, SawEngine and that ModelImports::underWay is false. With the default hold, the held import probably ends right when stop is asked. That skips the harder case, where the import is in the middle of a read that ignores the stop flag and ends only when the read finishes. In that case teardown has to block, and the engine must survive until the read returns.

I want the helper to take a hold point, so the test can hold it while reading and have it stay held after stop is asked until it is let go explicitly. The helper's side still needs a look to confirm it supports this. destroyInstance blocks the main thread, so the release has to come from a second thread. That thread waits until stop is asked and only then lets go, which shows that teardown asked first and waited second. If the wait for the stop request fails, the thread does not let go, and the stop check then reports the failure. I join the thread before the expectations so that no helper thread outlives the test. The test should still confirm that stop was seen, that the engine outlived the import, and that no import is left under way.